The language name is taken as-is from 0Base.INI, or from the entry picked in the language list, and it becomes the language folder. A name such as "../something" creates a folder outside the data folder and sends every per-language file there. A name like "sub/JPN" is accepted too. Such names should be refused with a message that quotes the name, and the program should fall back to, or stay on, a usable language. A separate problem: saves that are cut off leave hidden temporary files in the data tree. Startup should clear out the stale ones and leave everything else alone.

Today PMBCFLoad1Click reads Begin/Language from 0Base.INI with "USA" as the default, puts it straight into ComboBoxLanguage and then into LangName, and the language folder is made from that. ComboBoxLanguageChange writes whatever the list shows back to 0Base.INI and goes on to restart. Neither place checks that the name is a single plain folder name. So "../x" climbs out of the data folder and "sub/JPN" nests a level down. The main-window side now refuses these through sitetree::isPlainFolderName, falling back to DefaultLanguage at startup and staying on LangName when the name is chosen from the list. Refusing is better than quietly cleaning the name, because a cleaned name would point at some other folder the user never chose.

This test file has to pin both paths. For startup, 0Language.txt lists "USA" and "sub/JPN", and 0Base.INI names "../<data folder name>-lang". That name lands next to the data folder, so whether a folder appears there can be checked directly. After start, LangName and the combo text should both be "USA". No sibling folder should exist. Exactly one message should have been shown, and it should contain the offending name. Exactly one matters: anything else that runs at startup must stay silent in the normal case, the new cleanup included. For the list path, choosing "sub/JPN" must not terminate the application and must not run anything through the shell. The combo should go back to "USA". 0Base.INI must be byte-for-byte unchanged, and the latest message should name "sub/JPN".

The second need is leftovers from interrupted saves. Saves probably write a hidden sibling named like ".<target>.tmp" plus a six-character suffix and then rename it over the target, so a crash leaves that file behind. The cleanup must be narrow, because the data folder holds user files. It should match only a leading dot, a non-empty target name, ".tmp", and exactly six letters or digits. The test keeps the near misses: no suffix, a hyphen in the suffix, seven characters, no leading dot, and an empty target name. Matching files sit at the top level, in the language folder and in its UpDate folder, so the walk has to recurse.

Two edge cases need care. First, another running instance may be mid-save, so only files older than some age may go. The test backdates leftovers by five minutes and leaves one fresh file, which must survive. I won't pin the exact threshold in the test beyond that. Second, links must not be followed. A directory symlink inside the data folder points at a temp directory holding an old, matching file, and that file must stay. A symlink whose own name matches the pattern must also stay as a symlink. So the walk should not descend into linked directories and should only remove entries that are regular files by their own status, not their target's.

Where the cleanup hooks into startup still needs a look, as does whether the save code really uses that exact suffix alphabet. The test writes files with writeRaw, sets their times with last_write_time, and checks each path by name so that a failure shows which file went wrong.